The audit's expected counts are wrong for some stations. Today it assumes a station counts its first report, or nothing when that report is rejected. But a report claiming more votes than the station's register may be held out of the count. And after a rejection or hold, a later report may be counted instead. The audit then flags correct results as mismatches. It should accept every outcome the service may legitimately show.

Right now `expected_counts` finds each station's acknowledged form with the lowest sequence. It maps the station to that form's figures with zeros stripped, and leaves the station out when the reviewer rejected that form. So the result is at most one figure set per station. This breaks down in two ways. A first report rejected while a later one arrives leaves the count open. A first report whose vote total exceeds the registered voters is held, and a held report counts only if a reviewer confirms it. The day's record cannot tell which of these happened first, so a single expected value is too strict.

I'll change the function to return a vector of allowed outcomes per station, with null meaning nothing counted. It takes an optional station-to-registered map. Holding applies only when the register is positive and the first report's integer total exceeds it. Otherwise, unless its first report was rejected, the station keeps the single expected figure set. For a rejected or held first report, the allowed outcomes are:
- null;
- the held figures, if the first report was confirmed;
- any later report that was not rejected.

`audit_day` must build the map from `input.register_` and compare counted figures against membership in the allowed list. That comparison code still needs a look. The test should pin down:
- a rejection followed by a second report;
- a confirmed over-register report with a rejected follow-up;
- an undecided over-register report;
- the null now present for a plain rejection.